The VGA model accepts every graphics-controller write, but it only implements plain write mode 0 with no set/reset, no data rotate or logical function, and a full bit mask. If the program ever programs one of these other features, the emulation quietly draws the wrong pixels and nobody notices. Such writes should be counted and readable, so that tests can assert the program never relies on them.

At present the graphics data port handler in Vga::out stores the value into gc_ at gcIndex_ & 15 and does nothing more. setMode clears gc_ entirely, so the bit mask register reads 0. On real hardware that mask would block every write, yet the model ignores it. To count the registers I don't implement, I need a reset state that counts as modelled. So setMode now sets the bit mask to FFh after clearing gc_. Otherwise the only sensible value, FFh, would look odd next to the reset value.

I'm adding a static predicate, modelled, rather than implementing the missing features, because the program never uses them. The index and the value together decide the answer. Set/reset, enable set/reset and data rotate must be 0, and that rotate check also covers the logical function bits. The mode register only needs its write-mode bits, under kGcWriteModeMask, to be 0, so read-mode and other bits stay free. The bit mask must be FFh. Every other index passes. A writer that resets a register to its default is not penalised. Any other value bumps unmodelledWrites_, which is exposed through a getter. Tests should check three things: a fresh Vga in either mode reports zero, writing 0 to data rotate stays at zero, and a write selecting write mode 1 or a partial bit mask increments the count.